The race store's fixed-length files are described only by a name and a record length, so nothing records which kind of record each file holds. Callers restate the name and length by hand, and those can drift apart. A file of the wrong kind that happens to have a matching length would be read without complaint. I want each store file to carry the record type it holds, next to its name and length, so one description of the file drives reading. Each file's contents can then be checked against the kind it should hold, and mix-ups are reported instead of passed on.

Today a StoreFile is a name and a record_length. Each of the fourteen constants pairs a name from common::names with a layout length such as jvdata::ra::kLength or jvdata::se::kLength. Some readers do not even use these constants. The race-list code calls store::ReadRecordBlock with common::names::kRaNew and jvdata::ra::kLength passed separately, and does the same with kHrThisWeek and hr::kLength. So the knowledge of what a file holds is spread across call sites, and a length is the only thing that says what is inside.

A length alone is a weak identity. kTemporary and the SE files share se::kLength, and any two layouts that happen to share a length cannot be told apart. I want the description to say outright that kRaNew holds RA records, kSeNew SE records, and so on. Then a reader given the StoreFile has everything it needs to know what to expect. I am adding a jvdata::RecordType field to StoreFile, which means including jvdata/record.h, and filling it in for every constant.

I could instead derive the type from the file name, since most names start with the type letters. I am not doing that. It turns a string convention into logic, and it fails for kTemporary, whose name says nothing about holding SE records. An explicit tag set beside the length keeps both facts in one place, where they are reviewed together. The constants stay constexpr aggregates, so adding a third member costs nothing at runtime. Any other brace-initialised StoreFile elsewhere will need the new member too, and that still needs a look.

The edge cases are in the mapping itself. kKsThisWeek is tagged KS even though its stored layout differs from the raw delivery. kTemporary is tagged SE to match its se::kLength. The three realtime files and the New/NewD pairs take the tag of the layout whose length they already use. I have to be careful that each tag agrees with the length it sits next to, because a mismatch there would make every later check report a false failure.

Several things have to follow. The readers move from taking a path and a length to taking the StoreFile itself. The builder's Read now hands app_path and the file to ReadRecordBlock, and the race list's ReadRecords takes a store::StoreFile and goes through ReadStoreRecords. Whether and how those readers compare each record's tag against file.type is up to the reading code, which I still need to check. The download code's loop over kRawRecordFiles keeps working unchanged, because it only reads name and record_length.

Tests should pin the table down. Each constant's type should agree with its length's layout, with kTemporary as SE and kKsThisWeek as KS. On the reading side, a file whose records carry a different type tag should produce a failure naming the file, not a silently filled block. Reading a correctly tagged file should still give the same records as before.